The keep-alive burst end-to-end test carries its own private HTTP/2-over-TLS client and its own inline openssl command for a throwaway certificate. Other end-to-end tests now need the same things: a self-signed pair, sometimes with a passphrase-encrypted key, and an HTTP/2 client that can talk to the agent. Copying that code into each test would let the copies drift apart. The burst test should use the shared harness pieces for the certificate and the HTTP/2 connection, and it should keep checking exactly what it checks today.

Right now the burst test does two jobs that have nothing to do with the burst itself. When the agent runs with TLS, the Agent constructor builds an openssl req command line that writes cert.pem and key.pem into the scratch dir with -nodes, and it expects std::system to return 0. The file also holds a class called H2Conn. It opens an SSL_CTX with ALPN "h2", dials loopback, checks that ALPN chose h2, and drives an nghttp2 client session. It offers Submit for a request, WaitAll for a poll loop bounded by kAnswerBound, and answer(id) to read back status and body. POST requests get the bearer token, which is hardcoded as kToken in the headers. This is the only reason the file includes nghttp2 and openssl/ssl.h.

The agent harness header now has MakeSelfSignedPair(dir, passphrase). It runs the same openssl invocation and returns {cert, key}. An empty passphrase gives -nodes, and a non-empty one gives -passout. The startup-failure test uses it to make an encrypted key and checks that the agent refuses that key instead of prompting for it. So the certificate code now has a second user, and the obvious step is to call the helper here with no passphrase. That keeps the old behaviour: an unencrypted key in dir, with the same EXPECT on the command's exit status, which now lives inside the helper. Structured binding on the returned pair feeds TARNWICK_TLS_CERT and TARNWICK_TLS_KEY as before.

The HTTP/2 client goes the same way. The plan is to include e2e/h2_client.h and build H2Client(a.port, kToken) where the test used to build H2Conn(a.port). The token becomes a constructor argument because a shared client should not assume this file's constant. Other tests may want a wrong token or no token. I still need to check that H2Client offers the surface this test relies on: ok() after construction, Submit returning a stream id, WaitAll over a set of ids with a bounded wait that returns false on timeout or a read error, and per-stream status and body. It should also fill in authorization, content-type and accept on POST the way the old class did. If any of that is missing or named differently, the call sites in the test body need a look, but the intent is that only the construction line changes. Once the class is gone, the nghttp2 and ssl includes can go too. poll.h and the socket headers stay because H1Conn and DialLoopback still use them.

I could have moved H2Conn into the harness header as it was. But the server also has an H2Conn class, and a second type with that name in the e2e namespace would be confusing. A separate header keeps the nghttp2 and openssl dependency out of agent_harness.h for tests that never speak HTTP/2. That split is the reason the certificate helper sits in the harness and the client gets its own file.

Edge cases to keep intact: the old constructor returned early and left ok() false when the dial or SSL_connect failed, or when ALPN did not select h2. The test reports that as "no HTTP/2 over TLS" for the connection and then releases the burst barrier. The shared client has to behave the same way, never throwing or hanging, or a broken connection would stall every other thread on the condition variable for up to its 60-second wait. The bound on WaitAll matters for the same reason. The test's whole claim is that a lost hand-off shows up as a connection that never answers, so each wait must end in a failure rather than a hang.

No new test is needed in this file. The existing HTTP/1.1 and HTTP/2 burst cases should pass unchanged, and that confirms the shared pieces are drop-in replacements. The harness's own coverage of the passphrase path comes from the startup-failure case with the encrypted key.